When I drop files onto the window and some are skipped, or a picture can't be opened in the viewer, the note about it is tacked onto the end of the status line, after the pass's own status. A long status line gets cut off there, so the note is usually the part that goes missing. The window's own note should come first and stay visible, with the pass's status after it. The full text should still be available when the line is too long to fit.

At present AddToStatus calls UpdateStatus, reads back whatever Label3 holds, and appends "; " plus the note. If the label was empty, it capitalises the note instead. UpdateStatus goes through SetElidedText, which shortens a long status and probably keeps the full text as a tooltip. Reading Label3->text() afterwards therefore picks up the shortened text, ellipsis included, and the note lands after it. That puts the note at the end, where the next elision cuts it, and builds it on a label text that is already cut.

I'll make the note a parameter of UpdateStatus, with an empty default so existing callers are unaffected, and reduce AddToStatus to a forward. A small helper capitalises the note's first letter and puts it before the status, joined by "; ". If the status is empty, the note stands alone. If the note is empty, the status passes through unchanged. The no-failure branch wraps state_.status, and the failure branch wraps its summary text. In the failure branch I also put the note, uncapitalised, at the top of the tooltip lines, so the detailed tooltip says the same thing. Because everything is rebuilt from state_ each time, an earlier note is replaced rather than stacked, with no reading back from the label. The header comments for both functions need to describe the new order.

The tests need the full line, not the elided one. Status() should return the tooltip's plain text when there is one, and the label text otherwise. Tests should check that a skipped drop reads "Skipped folder …; skipped …; " followed by the file, and that the visible label starts with "Skipped folder ". The viewer failure should start with "Could not show ".